Wide true-colour pictures lose their right-hand side today. Row handling is capped at a fixed scratch size and carries byte counts in 16-bit signed values. A row wider than that cap is cut short. Byte counts past 32767 can wrap negative. The picture copy handed to a host that keeps true-colour rows is cut at the same fixed size. Rows should instead be handled up to the real capacity of the row buffer, so wide bitmaps are read and kept whole. What goes to the screen must still stay within what a screen row can take.

In this file, keep_true_colour_row copies the row into a static array of kScratchSize bytes and limits the pixel count to kScratchSize divided by the wider of the source's bytes and three. draw_direct_row makes the same cut using the wider of the source and destination formats. It also keeps the result of convert_pixels in an int16_t before passing it to put_row. So a wide row is cut at kScratchSize, and a long conversion result can wrap negative. The row buffer's real size is now state.row_capacity, and the readers in the other files already fill up to it. Keeping this file on the old constant would leave it disagreeing with them.

My plan is to replace the fixed array with a static std::vector that grows to state.row_capacity the first time it is needed. I will do the clamping arithmetic in uint32_t, so the division and the min cannot overflow uint16_t before the cast back. The conversion result goes into an int32_t. put_row still takes an int16_t, so I will clamp to 0x7FFF at that call rather than widen put_row. A screen row holds at most 32767 bytes, and a picture wider than a hi-colour mode allows is shown in a 256-colour mode of its width, one byte a pixel. I should still check that the mode-selection code really picks such a mode. The companion draw_source_row takes the same approach.

Tests should cover a row whose byte length is above 32767 but within row_capacity. The kept true-colour copy must hold every pixel, and the byte count given to put_row must be non-negative and at most 0x7FFF. A second check should confirm that a narrow row behaves as it did before. I should also confirm that the vector is not resized while an earlier call still holds its data pointer.